Month words from several languages our keyword lists serve are not recognised in date cells. Italian "24 lug 2024", Polish "5 stycznia 2024", Russian abbreviations, and Nordic "17 maj 2024" either fail or get mangled: "dicembre" comes out as "Decembre" and "januari" as "Januaryi". A dot after an abbreviated month ("5 déc. 2020", "5 Dec. 2020") makes the cell unreadable. So does a dot closing the year before a time ("24.07.2024. 02:59"). Ordinal-suffix stripping also eats letters inside month words. These dates should read correctly, and short month words must not match inside ordinary words such as "SETTLEMENT" or "PROFIT". Callers also want to know which order read a date.

MonthToEnglish works by substring replacement, taking the first case-insensitive match of each pattern. That suits French and German spellings it already knows. It breaks on full names in other languages: a shorter pattern fires inside a longer word and leaves a suffix behind, as with "dicembre" becoming "Decembre". Adding more substring patterns would make this worse. Short foreign abbreviations like "set", "out" and "pro" are ordinary letters in "SETTLEMENT", "CASH OUT" and "PROFIT". So I want a separate pass over whole words only, meaning runs of letters bounded by non-letters. It looks each run up, upper-cased, in a hash built once from per-month lists of abbreviations and names, including Polish, Czech and Russian genitives. It runs before the substring table so that table never sees "dicembre". I only look up runs of 3 to 12 letters, 12 being the length of "października". When nothing matches, the string comes back untouched.

cleanUpMarks has a second bug. "ST", "ND", "RD" and "TH" are each removed at their first occurrence wherever it falls, so "AGOSTO" loses its "ST" and "STYCZNIA" is broken before any month lookup can succeed. These are meant to be ordinal suffixes, so I only remove one when the character before it is a digit ("1ST", "22ND"). The table's boolean becomes a three-way occurrence kind: every occurrence, first occurrence, or first ordinal. The other entries keep the behaviour they had before.

Abbreviation dots fail because datePartsOf sees a dot and rejects the text unless the context treats dots as separators. Where it does, the dot leaves an empty part. Once MonthToEnglish has run, the month is in English, so I can check whether the letters just before a dot are a prefix, of at least three letters, of an English long month name. I drop the dot only when no letter follows it. That covers "Dec.", "Sept." and the glued "24Jul.2024", while a dot between two letters stays. This has to happen before splitLettersFromDigits and before the dot check.

For "24.07.2024. 02:59" and "24 lug 2024. 02:59:45", cutClockTime already removes the time. What remains ends in "2024.", and that trailing dot is the problem. I drop it only when the time really was a time of day, and only when the last non-blank character is a dot with exactly four digits before it and no fifth digit before those. I only want a year there, not some longer number. A bare "2024. 02:59" loses its dot too, but it should still fail as a date, and a test should pin that down.

TDateReading gets an order field, defaulting to -1. readParts and readDigitParts fill it with the index of the order that produced the reading, next to provedOrder. Callers can then tell which order was used even when nothing is proved. The other users of TDateReading probably need a look to see whether they should start using it.

The tests should cover each language group, with and without the abbreviation dot, and the year dot before a time. They should check that "5 déc. 2020" and "5 Dec. 2020" now read. They should also include words like "SETTLEMENT" in cells to confirm that short month words inside them do not match.